Serving GET /library for a large collection builds the whole answer as one growing string. That string runs to tens of megabytes, and while it doubles it can need up to three times that in memory. The library text should be produced in pieces of about a megabyte that are sent one after another. Clients must still receive exactly the same JSON, byte for byte, and there should be a test proving that over HTTP.

Right now library_json takes lists_mutex shared and starts a single std::string with the scanning flag, root and error, read under library_mutex. Then append_array adds songs, albums, artists and videos, one compact value per item. At a hundred thousand songs that string is huge, and its reallocations briefly hold old and new buffers together. I'll write into a small writer that keeps a vector of strings. It starts a new piece once the last one reaches about a megabyte and reserves a little over that, so an item appended past the mark doesn't regrow it. append_array gets its target piece per item, so pieces end on item boundaries, and in the middle of a multi-byte string only when a single header or item is cut, which can't happen because nothing splits an append. The lock behaviour stays the same. library_json_pieces goes in the header next to library_json. library_json keeps working by joining the pieces, and the /library handler still needs to send the pieces in order instead of one body.

The test should fill the library with 12000 songs whose titles include quotes, non-ASCII text and padding, so the output spans several pieces, and assert that it really does. Then it fetches /library over HTTP with a large max_body. It checks for status 200, that the body equals the joined text exactly, and that the parsed result has 12000 songs.